Opening remote configuration for one DTU silently retargets every configuration dialog already open. A dialog still labelled with another DTU then sends its settings to the wrong device. Each dialog should keep talking to the DTU it was opened for. Requests from different dialogs should still go out one at a time.

Today RemoteCfg fetches the control's single dialog instance for the chosen class, bound to sharedRemote_. It then writes RemoteID and RemoteType onto that shared handle. Every configuration dialog talks through that same handle, so opening one for a new DTU moves all of them, whatever their caption says. One fix would be a separate TRemoteCOM per dialog, but the handle lends the engine, and the dialogs would then race each other on it. Instead I keep the shared handle for the engine and give each dialog its own target through SetTarget(id). I add a RequestGate, created in Init and reset in DeInit next to sharedRemote_, so requests from different dialogs stay serialized.

ConfigInstance and the factory signature must pass the gate along. Every registered factory needs updating, and each dialog class still needs a look to make sure it overrides SetTarget. I keep writing RemoteID and RemoteType on the shared handle for now, since other code probably still reads them. An operation already running keeps its device, because the transport holds its device between beginOperation and endOperation. Tests should pin down three things. Opening a second DTU must leave the first dialog's target alone. A running operation must finish against its original DTU. Two dialogs must never have requests in flight at the same time.